All project headers sit in one flat include namespace, and the model's types and functions live in the global namespace. This makes file origins unclear and invites name clashes with other code. Sources should be grouped by area (common, model, apps, optimise) and included by area-qualified paths. Library code should sit inside a project namespace, with the strand's state kept apart from the solver class.

Today this construction file includes "tepora.h", "formulations.h" and "strand_results.h" by bare name. It defines Tepora's constructors, StableStepEstimate and EnergyAccount::Scale, all in the global namespace. The Tepora header also carries the grid, material, cooling and field members directly, together with EnergyAccount and PrintEnergyBalance. I want the header to include "model/strand_model.h" and have Tepora derive from StrandModel, which probably holds those members. The energy account then moves out of the header, so Scale no longer belongs in this file. It also no longer needs strand_results.h.

Here I switch the includes to "model/tepora.h" and "model/formulations.h" and wrap everything in namespace tepora. Every library source gets the same wrapping. The apps and tests are entry points, so they only add using namespace tepora rather than qualifying every name. I still need to check that Scale's new definition is built and linked somewhere, probably next to EnergyAccount wherever it now lives. The build's include root must point at the directory above model/ and the other area folders. A clean build of every app and test is the main check, and the energy-balance tests should still pass.